Several standard keys do nothing or misbehave in the main window. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q do not run New, Open, Save and Exit, and the File menu does not show them. F1 should open the help, and Help > Contents should show F1. Ctrl+G should paste a clipboard picture even if the Edit menu was last opened while it was greyed. Paste Special should be offered only when the clipboard holds rich text. Letting go of Shift between two Shift+arrow moves must not drop a character from the selection. Each Alt key named in a tool hint should work.

Today the command table lists New1, _Open and _Save without keys. Exit1 has no key either, only a handler that calls Exit1Click. Other rows, such as Measure1 and the drawing tools, already go through the same table, and the existing Shortcuts test checks those. So the missing file keys are probably not a deeper problem. The rows just never declared them. I add a Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Q sequence to each of those four rows. Because the action carries the key, the menu shows it too. Contents1 needs F1 in the same way. I still need to check where that row lives before I touch it.

I declare keys in the table rather than catching them in the form's key handler, which would be the other obvious route. A shortcut on the QAction shows up in the menu, goes through the same handler as a click, and keeps the undo and page-change bookkeeping the row already describes. A separate keyPressEvent branch would duplicate all of that and leave the menus silent about the keys.

Ctrl+G needs different thinking. The Edit menu's aboutToShow probably enables or greys PasteImageatCaret1 from what the clipboard holds at that moment. If the action is disabled, Qt will not fire its shortcut. So the key stays dead after a picture is copied, until someone opens the menu again. The key has to work from what the clipboard holds when it is pressed, whatever state the menu was left in. Paste Special has the same dependency on aboutToShow. It must be enabled when "text/rtf" is present and disabled once the clipboard is cleared.

The selection case is an edge in key handling. Pressing and releasing Shift alone, between Shift+Down and Shift+End, must not break or shorten the selection. Starting at the first line's Home, the selection has to cover "abc" through "defgh". Then Ctrl+C and Ctrl+X both give that text, and the page is left empty with only the caret. I still need to look at what a bare Shift release does to the anchor today. Probably it resets something that a modifier-only event should leave alone.

For the Alt keys, each tool hint names its key in "(Alt+X" form. Alt+D must press tbDraw and Alt+X must press tbText. Alt+P, W, Y, B and M must open the Shapes1, LineThickness, LineStyles1, BrushStyles1 and PenMode1 menus. Testing these means catching aboutToShow and closing the menu on the next event-loop turn, so the test does not hang in a popup.

The tests should pin each of these down in Shortcuts. The file-key test saves a document through DocumentDialogHook and grows it before using Ctrl+S. It checks that FileModified clears and the file gets larger. Then Ctrl+N gives an empty page, and Ctrl+O asks with the title "Korvalis V Open: *.ZQV,*.TXT" and restores "xyz0123456789". F1 must produce exactly one outcome, either a URL through OpenUrlHook or a message. Which one happens depends on whether help is installed, so I count the two together. The test then compares each action's shortcut() and checks that Ctrl+Q hides the window. That check comes last, because after it the window is gone.